On a device that asks for a large minimum at each call, such as a JACK server with a big period, the output writer plays silence whenever the ring holds fewer frames than that minimum and keeps those frames for a later call. So the last bit of a paused step's sound is held back, and a late mixing job turns into a gap. The writer should instead play whatever the ring holds and then silence up to the minimum, all in one write. Stalls should also be detectable for devices opened through the library, not only for the sound-server stream.

Today `audio_output_write` writes from the ring only when `readable > 0 && readable >= minFrames`. In that case it writes `std::min(readable, maxFrames)` frames. Otherwise, if `minFrames > 0`, it writes `std::min(minFrames, maxFrames)` frames of silence through `write_frames` with null planes, and the ring keeps its frames. On a period-bound device the minimum is the whole period. Any shortfall, like the end of a step before a pause or a mixing job that runs late, then yields a full period of silence while the sound waits. At the end of a step nothing more may arrive, so the tail is held back until some later call instead of playing where it belongs.

The fix is to write what the ring has and pad with silence in the same write. A device that takes exactly one period per callback gives no second chance to top up. `write_frames` gains a `sound` count next to `total`. The first `sound` frames come from the planes and the rest are zeros. Each begin/end chunk works out `heard`, the part of the chunk that still falls inside `sound`, because the device may grant less than asked and the boundary can land mid-chunk. The caller passes `sound = min(readable, maxFrames)` and `total = max(sound, min(minFrames, maxFrames))`. The ring advances by `min(written, sound)`, so padding is never consumed, and a device that took less than `sound` only consumes what it took. The all-silence path remains for an empty ring or a held consumer, now called with `sound = 0`.

The tap needs a split. It used to get `sources` for the whole chunk. Now it gets the heard part with the real sources and the padding as a separate null block, so whatever listens sees silence as silence rather than reading past the frames that exist. When the planes are null, `heard` is zero and only the null block is sent.

Stall detection now lives in the pulse output's `on_write_request`, which compares the steady clock to `lastCallUs`. I am moving it into a shared `audio_output_note_request` so the library's write callback can raise `stalled` on the same quarter-second rule (`kAudioOutputStallUs`), skipping it while `silenced` and ignoring the first call after a restart, when `lastCallUs` is zero. The pulse side just calls it. The library callback still needs a look to make sure it calls the function before writing.

I am also recording the device's minimum in `requestFrames` at the top of each write. The mixing job can then keep about twice a JACK period in the ring. That relaxed store is the only new producer-visible state. The feed side has to read it, and the monitor's ring sizing and resampling for non-48 kHz devices are part of the same work elsewhere.

Tests should cover these cases:
- A ring holding fewer frames than `minFrames`: the device receives those frames and then zeros up to the minimum, the ring advances by exactly that count, and the tap sees one sourced block and one null block.
- A ring holding more than `maxFrames`: at most `maxFrames` are written.
- A device granting less than `sound`: the ring advances by the granted amount only.
- An empty ring: silence is written and nothing is consumed.
- Requests spaced more than 250000 microseconds apart: `stalled` is set, but not while silenced and not on the first call.